The refractive-index and refractometer tests only check one direction, from salinity to index or reading. Nothing checks that a measured index, or a reading taken on the sodium chloride scale, gives back the right salinity, so an inverse that drifts could go unnoticed. The hydrometer convention test has a similar gap. For t/t it only checks that a reading and its inverse undo each other, and never checks the reading's value. The tests should cover the inverse directions and pin the t/t reading's value directly.

The refractive-index check table compares `RI::Get` at salinity 35 against published values at sodium D and 0, 20 and 25 degC. The refractometer table checks that a compensated seawater scale shows 35.0 and that a NaCl scale shows 36.5 within 0.2. Neither table runs the other way. I want one row that takes the 20 degC value, 1.339406, and asks `RI::GetSalinity` for 35.00 within 5e-3. I want another that takes a NaCl reading of 36.5, turns it into a rise with `RM::GetRise`, and passes it to `RM::GetSalinity` at 20 degC, zeroed at 20, expecting 35.0 within 0.2. The tolerance matches the forward row, and I extend its comment to say that 36.5 on that scale is 35.0 ± 0.2. Both helpers have to exist in the test support code. That still needs a look.

For the hydrometer, the t/t row asks `halic_salinity_from_hydrometer` to recover 42 from its own reading at 30 degC, exactly. A round trip like that passes even if the forward and inverse functions apply the calibration temperature wrongly in the same way. The t/4 row already pins the value, `halic_sg(35, 27, HALIC_SG_T_4)` times one plus glass expansion over 7 degrees. I make the t/t row the same formula with `HALIC_SG_T_T`, so both conventions are seen to use the caller's calibration temperature.

I leave the hydrometer round-trip coverage at 42 and 30 degC out of this test. The index's temperature range, -2 to 32 degC, is checked elsewhere by an argument-error test at 32.5.